The request-argument decoding code no longer fits the project's coding style, which the surrounding code is also being brought into line with. Single-statement `if` bodies go without braces, aggregates are built positionally, the error helper takes an owned string it never needs, and the header-list decoder is one long loop that mixes list handling with per-entry validation. I want this file tidied to match: braced conditionals, named-field initialisation, and a header decoder that is easy to read. Every accepted input, every rejection and every error message must stay exactly as it is today.

Today `decode_headers` does everything in one loop. For each entry in `clientConfig.headers` it builds a location string with the index. It checks that the entry is a two-element array of strings and that the name is an HTTP token. It converts the value through `bytes_from_text`, rejects characters beyond U+00FF, and rejects a CR, LF or NUL. Only after all of that does it `continue` past transport headers. Everything else is pushed as `Header{name, value}`. The loop body is long and deeply nested, which is probably what a complexity or readability check objects to. It also hides the simple shape of the outer function: take a list and collect the headers that survive.

I'll move the work for a single entry into a helper in the anonymous namespace. It takes the JSON pair and its index and returns a `Result<std::optional<Header>>`. An error means the entry is bad. An empty optional means the entry is valid but is a header the client sets itself. A value means a header to keep. This three-way result is the one piece that needs care. I could have the helper return `Result<Header>` and let the loop test `is_transport_header` itself, but that splits the rules for one entry across two places. Keeping the transport check inside the helper, after every other check, keeps the current order: a transport header with a bad value is still rejected, not silently dropped. The loop then just propagates the error and pushes the header when one is present.

The remaining edits are mechanical and follow what is happening in the other files. Every multi-line `if` that returns gets braces: the `is_array` check on the header list, the `is_object` check on `danger`, and the `maxRedirections` limit check. `Header` is built with designated initialisers (`.name`, `.value`), matching the move to named fields elsewhere, such as `Error::make`. The `invalid` helper takes a `std::string_view` and builds the message with an explicit `std::string(what)`. Its callers pass either literals or temporary `std::string` concatenations, and both convert without trouble. The view is used at once and never stored, so there is no lifetime issue.

Edge cases to keep in mind. The index in the location text must still be the entry's position in the original list, not a count of kept headers, so the helper takes `i` directly. The NUL search must still use the three-character `string_view` so the embedded zero counts. The header name in messages still comes from the referenced JSON string. Moving the optional out of the result before testing it is fine, because the result is not used afterwards.

Nothing outside this file should need to change. The signatures of `decode_headers` and `decode_fetch_args` stay the same, and the new helper lives in the anonymous namespace. I still need to check that `Header`'s members really are named `name` and `value` in that order, since designated initialisers must follow declaration order.

Tests should pin down that behaviour is unchanged. That means the exact message text for a non-list `headers`, for a malformed pair, a bad token, a wide character and a line break, each with the right index. The first bad entry must win when several are bad. A transport header with a clean value is dropped while the others keep their order. A transport header with a CR in its value is still refused. Absent or null `headers` still yields an empty list.